The fixed link-action commands (take message, hang up, sign in, greetings administrator, attempt transfer, send to greeting) pass bare numbers such as 4, 1 and 2 for the link action. They also pass -1 for the object type when the stored type should be left alone. The meaning of these codes lives only in people's heads and is scattered across several command files, so a wrong or mismatched code is easy to introduce and hard to notice. The wanted outcome is that every caller names these codes the same way, with identical stored values and menu behaviour, so that readers and reviewers can see what each click writes.

Right now `FixedActionCommands::run` receives the action as a plain integer and always forwards -1 as the object type to `m_writer.linkProcessLinkInfo`. The click handlers hard-code 4 for take message, 1 for hang up, and 2 for the four go-to style actions that carry a conversation name: SubSignIn, GreetingsAdministrator, PHTransfer and PHGreeting. The same numbers show up elsewhere. `DestinationCommands` passes 2 plus object types 3, 5 and 6. `KeyCommands` uses 0 and 5. The menu-marking code in `ChooseActionButtons` and `LinkPopUpState` has its own local `isNumber` helpers, which in `ChooseActionButtons` compare against literals.

The underlying problem is that the vocabulary is spread out and unnamed. `LinkPopUpState` already refers to `LinkAction::IgnoreKey` and similar names, so named codes exist in some form. I want all sites to draw on one header, `data/LinkKinds.h`, and to use `LinkAction`, `LinkObjectType`, and a named sentinel `kLinkKeepsStored` for the "leave the object type as stored" case that -1 encodes now. I could keep the local `isNumber` copies and just swap the literals, but that leaves duplicated helpers drifting apart. A shared `holdsCode` in the stored-values area replaces them and the inline null-and-equals check in `LinkWriter::write`. In this file, though, only the literals change.

The values have to stay exactly as they are, because they are persisted in link rows and read back to check menu items. TakeMessage must remain 4, HangUp 1, GoTo 2, and the sentinel must remain -1. The writer probably treats a negative object type specially, so the sentinel's value matters as much as its name. That special handling still needs a look. The `adjustAfter` flag and the error prefixes stay as they are. I also need to check that the named constants convert implicitly to the integer parameter type of `run` and `linkProcessLinkInfo`. If `LinkAction` is a scoped enum, they will not convert, so it probably needs to be a namespace of constants.

For tests, each click handler should still produce the same stored action, conversation and object-type results as before. Hang up should still clear the object id and type, and transfer and greeting should still adjust the menu afterwards. A small check that the named codes equal 0, 1, 2, 4 and 5 for actions, 1, 3, 5 and 6 for object types, and -1 for the sentinel would guard against accidental renumbering.